Scene-tree ownership is hand-managed: widget factories allocate nodes with raw new, and parents delete their children through raw pointers, while the text widget has to know about the screen class to look up numbered text lines. I want the tree to own its nodes clearly, and I want text lookup to work without the scene code depending on the screen type. That should stop double deletes and leaks.

Right now TUIText's MakeText creates the widget with new, sets it up, and calls parent->AddObject(t, 1) only when a parent exists. Ownership rests on TAppObj's destructor deleting children from a vector of raw pointers and also unlinking itself from its parent. LoadTypeData calls FindRootScreen, which returns a TScreen*, so this file includes app/Screen.h just so it can call GetTxt. The base node is being rebuilt so that Objects holds unique_ptrs and AddObject takes ownership. FindRootScreen is being replaced with FindTextRoot, which returns a TAppObj that answers GetTxt virtually. So this file can drop the Screen include and call texts->GetTxt(n) straight through the base type.

For MakeText, I build the node with std::make_unique and pass it to AdoptNode together with the parent, the same way the text-button factory does it. The caller still gets an observer pointer back. When the parent is null, AdoptNode has to keep the node alive rather than let it die as the unique_ptr goes out of scope, so I need to check how it handles that case. A test should load a "Line" number and get the screen's text, fall back to the literal string when the number is 0 or there is no text root, and confirm that the created texts are destroyed exactly once along with their parent.